When image creation fails because the writer refuses the destination or the rescue map, the image window exposes only a bare error code, so the user cannot be told why. The cancel question also offers only generic answer buttons. The reason should be available, and the buttons should say plainly whether to stop or carry on.

Today `CCreateImageProcessWnd::Work` keeps the result code from `writer.CreateImage` and the map's error areas once the worker finishes. It drops `writer.Problem()`. That text is the only place that says a map does not fit, or that the image or map path is the source, a device node or not a regular file. All the caller gets is kInvalidParameter. I will copy `Problem()` into a `problem_` member in the worker, after `writerResult_` and before `Shared().done` is set and the window closes. It gets a read-only getter, so whoever shows the outcome can use it. Whoever reads it probably does so only after the window has closed, and the member's comment promises only that the worker writes it before it closes the window.

`OnCancel` asks its question with `CMessageBox::Show` as kQuestion. That box has generic buttons. The preview and recover windows are switching to `CMessageBox::Ask` with their own stop and go-on labels. I will do the same here, passing MSG0307 and MSG0308 alongside MSG0306. Only an answer of 1 still means stop. Those message IDs need entries in the language catalogue. A test should check that a refused destination yields a non-empty `Problem()` and that a normal run leaves it empty.